Two data-driven tests in the parallel-work test suite, goneCallerStopsAndJoinsTheWork and goneCallerLetsBlockedWorkGo, each spell out the same data table by hand: a "deleteTheTask" column with one row where the caller goes and one where the task is deleted. I want that table defined once, so the two tests cannot drift apart and any further gone-caller test covers exactly the same two cases.

Today both _data functions declare the bool column "deleteTheTask", carrying the note that otherwise the context goes and the task with it, and then add the rows "the caller goes" (false) and "the task is deleted" (true) inside clang-format off/on markers. The two blocks are identical copies. If one test gains a case or a row name changes, the other silently stops matching, and the "two ways a caller goes" idea lives nowhere by name.

I'll move the block into a free helper in the file's anonymous namespace, next to startWork, and have both _data functions call it. A shared fixture base or a macro would also remove the copy, but a plain function is the smallest step, and QTest::addColumn and newRow work from any function called during a _data slot. I keep the column comment and the clang-format guards inside the helper so the formatting and the explanation stay with the table. The test bodies still fetch "deleteTheTask" by the same name, so they need no change. Because this only refactors test data, the tests themselves are the check: both should still run the same two rows under the same names and pass as before.